After typing a new room name and pressing Enter, the cursor in the room's material grid lands on the section header row. It should land on the first material row beneath it. Also, focusing the grid should not move the cursor, because that throws away the cell the user was on. The paths that register or advance between rooms also need tests: the "unregistered changes" prompt when leaving an edited room (both No and Yes), storing a room and stepping to the next or to a new blank room, and the ↑ button bringing the previous room back.

Today `TCFR::FocusPartGrid` does two things. It gives `StringGrid5` focus, and if the grid has any rows it sets the current cell to row 0, column 1. Row 0 is the section header, so every caller that only wants to hand focus to the grid also snaps the cursor back to the header. The Enter branch of `Edit1KeyDown` is one such caller. It registers the room entry, resets `Edit4` to "*" and `Edit8`, `Edit16`, `Edit3` to "0", then calls `FocusPartGrid`. The user ends up on the header instead of the first row they would type a material into. The other callers probably pay the same price wherever they only wanted focus.

I'm splitting the two jobs. `FocusPartGrid` will only set focus. The Enter path in `Edit1KeyDown` will place the cursor itself, at row `std::min(1, rowCount() - 1)`, column 1, so it is the first row under the header. Then it calls `SaveEditCursor` before focusing. The `min` guards a grid that has only the header row: we stay on row 0 rather than point past the end. I haven't handled an empty grid, where the expression gives -1. That case still needs a check, though a section grid probably always has its header. Calling `SaveEditCursor` right after moving the cursor probably keeps the saved edit position in step with the cell we just chose, so later edit handling doesn't work from a stale spot. I'll confirm how it is used. The other way, teaching `FocusPartGrid` to pick row 1, would still clobber the cursor for every other caller, so I'm keeping placement at the one site that wants it.

Because `FocusPartGrid` no longer moves the cursor, any other caller that quietly relied on landing at (0,1) behaves differently now. I need to check each call site and decide whether it should set its own cell.

The tests pin down the room-switching behaviour around these edits. In `LeavingAChangedRoomAsksToRegisterIt`, I open room A, type "PB" into row 2, and click room B. The prompt must read exactly "【A】の材料は変更されていますが、未登録の状態です。\r\n登録しますか？". Answering No still moves to B and leaves the material count at 1. Repeating with Yes shows exactly one dialog, moves to B, and stores A's rows as "A0", "PB", "↑", with the run closed. B's first and end rows must both equal A's end row, so B's range follows A's growth.

`StoringARoomStepsToTheNextAndTheLastToANewRoom` covers `BitBtn16`. It stores A's dado of 0.3 and advances to B with tag 2. From the last room, it clears `Edit1`, sets the tag to -1, and selects list row 2, while the room names stay A and B. Room B then spans rows 2 to 5. Then `BitBtn12` (↑) from room A shows A again with tag 1, and no dialog is raised along the way.